Rebuilding the editor's name tree for a long list, such as a couple of thousand pages, is slow. Today every name is added one at a time: each insert searches for its place under its letter and notifies the view. The tree should be fillable from a whole list in one go and come out exactly as adding the names one by one would leave it. That means the same letters in Danish order, the same order of names within each letter, equal names kept in the order given, and the same bold marking.

Right now CEditorTree only has addGrouped. It finds the letter item with letterItem, computes a sortedPosition by comparing against the existing children's texts, builds the item, and calls insertChild. Filling a big list this way is a per-name search plus a per-insert view update. That cost is the whole problem. The benchmark had its own bare fill that grouped and sorted once. But that fill lived outside the class and set no object data on its items, so it cannot be used as-is.

I'll add a bulk fill to the class itself. It groups names by GroupLetterOf into a map, orders the letters with CompareDanish, and stable-sorts each group. It then builds each root with its children and attaches them through addChildren and addTopLevelItems, so the view hears about whole levels. Two choices matter here. First, I make one QCollatorSortKey per shown name up front, instead of calling the collator on every comparison as the bench did; stable_sort would otherwise redo ShownNameOf and collation on each compare. Second, where keys are equal I fall back to a case-sensitive QString compare, and stable_sort keeps input order for ties. I still need to check that sortedPosition in addGrouped breaks ties the same way, and that it puts an equal name after the ones already there. Otherwise the two paths will disagree, for example on "bus" against "Bus". Item construction moves into a shared newNameItem, so the object role and bold font are set identically on both paths. The fill clears the tree first. Empty names show as "-" through ShownNameOf but are grouped by the raw name, matching addGrouped.

The header needs the GroupedName struct and both declarations. The benchmark can then use the class instead of its own copy. The test should feed a mixed list through both paths and compare the letters and the object order. The list should include "bus"/"Bus"/"bus", empties, "Æg"/"æble"/"ål"/"Ørn", and alternating bold. It should also check that bold survives the fill.